The credential store and the asset-incident store each build their own "lock that breaks for good once a holder throws" by hand, in two different ways. Both should share one implementation so poisoning behaves the same everywhere and neither copy can drift. The shared version must keep current behaviour.

Today Store declares a private nested Guard class with a std::mutex operations_ and a bool poisoned_. Guard holds a unique_lock and records std::uncaught_exceptions() when it is built. If the count is higher at destruction, it sets poisoned_. Store::lock() then gives back an empty optional when the store is already poisoned. The incident store's locked() does the same job by hand, using a mutex, an atomic flag and a try/catch that rethrows. That gives two mechanisms for one rule. I'd rather move it into a runtime::PoisonableLock whose acquire() returns an optional Guard. Store::lock() then just forwards to it. The header needs runtime/poisonable_lock.hpp, and the commands include moves from app/ to bridge/, probably as part of a wider reorganisation.

Swapping the header to runtime::PoisonableLock::Guard means every user of lock() has to compile against the new type. One case needs care: a guard that is moved must not poison twice or miss poisoning. Tests should check three things. A throw while holding the lock makes later acquires return nothing. A normal return leaves the lock usable. A guard that is built while another exception is already unwinding does not poison the lock on its own account.